The Research menu has no way to review a finished game move by move. The wanted game review takes its own parameters and has a help page. Its results window lets the user jump the game to a reviewed move and copy the review as text to the clipboard.

Today this file bridges the research code to the app's own procedures. It exposes ShellBeginJob, ShellStartJob, ShellTakeRecordGame, ShellShowFileError and similar wrappers, and it pins one rule with a static_assert: AnalysisHelpContext equals IDD_ANALYSIS_PARAMS. The review needs two things the research side can't reach directly. It must move the history to a chosen ply the way the navigation commands do, with the gate, the steps and the redraw. It must also put its text on the clipboard. PutOnClipboard already does the clipboard work, but it sits in an anonymous namespace in the clipboard code. So I'm moving it out and declaring it in that header rather than writing a second copy. Then I wrap SeekHistoryCommand and PutOnClipboard as ShellSeekHistory and ShellPutOnClipboard. That keeps research code from including app headers directly, which matches the existing shell pattern.

The review gets ReviewHelpContext. I'll static_assert that it equals IDD_REVIEW_PARAMS (2600), as is done for analysis. This catches drift between the help number and the dialog id at compile time. Help tests should pin that ReviewDialog maps to 2600 and that 2600 opens review.html. The clipboard helper's false return when the clipboard can't be opened is worth keeping as the caller's signal.